On Windows, our own files fail whenever a path holds characters outside the system's ANSI code page. Stat, opening, replacing, making folders and the replace lock's name all go through narrow, code-page calls, so a user with an accented or non-Latin profile folder cannot write the run record or replace files. The run record also detects an older version's header and moves that record aside, but that only works on POSIX. On Windows the lock on the record's first byte, and a handle that does not share deletion, get in the way. Both platforms should behave the same.

Today the Windows file layer hands UTF-8 strings straight to the narrow calls: `::stat`, `CreateFileA`, `DeleteFileA`, `MoveFileExA` and `_open`, plus `std::filesystem` built from a `std::string`. Those calls read the bytes in the ANSI code page, so any name outside it comes out mangled and the call fails or touches the wrong path. The run record side is worse. Its `FirstLine` opens the path a second time with `::open` and `O_NONBLOCK`, compares inode numbers, and `pread`s the header. `StillNamed` does the same `fstat`/`stat` check. Neither can work on Windows as written.

The encoding fix is mechanical. Every name goes through `WideNames::Wide` and then to the W variant or `wstat`/`_wopen`. `LockForReplace` takes its absolute path through `std::filesystem::path` built from the wide name, then turns it back with `Utf8Of`, so the mutex name is hashed from correct text. `MakeFolder` builds one wide `std::filesystem::path` and uses it for all three checks.

The header problem is subtler. The writers lock the record's first byte. On Windows that lock is mandatory, so a second handle reading byte zero is refused. That is why I read the header through the descriptor that already holds the lock, rather than porting the reopen-and-compare approach. `OpenForAppend` then has to open for reading as well. On Windows it becomes `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, sharing read, write and delete, and `OPEN_ALWAYS`. The handle is wrapped by `_open_osfhandle` with `_O_APPEND`, and if wrapping fails the handle must be closed, or it leaks. Passing null security attributes keeps the handle non-inheritable, as `_O_NOINHERIT` did. On POSIX the flags change from `O_WRONLY` to `O_RDWR`, and the header comment says why. Sharing deletion matters because renaming an older record aside while other writers hold it open would otherwise fail with a sharing violation.

I put the platform-specific pieces behind the file layer so the run record no longer includes `fcntl.h` or `unistd.h`. `PathStatus` and `OpenForReading` are thin wrappers. `SameFile` compares device and inode on POSIX, and volume serial plus file index on Windows. It opens the name with zero access, which no lock or share mode blocks. `FILE_FLAG_BACKUP_SEMANTICS` lets that open succeed on a folder too. `ReadStart` uses `pread` on POSIX. On Windows it uses `ReadFile` with a zeroed `OVERLAPPED` for offset zero, clamped to `kMaxPiece` so the `DWORD` cast cannot truncate, and `ERROR_HANDLE_EOF` counts as zero bytes read. `MoveAside` must never replace an existing file. On Windows that means `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it means `link` and then `unlink`, undoing the link if the unlink fails, because `rename` would overwrite.

Callers test errno, so the Windows errors need a small `ErrnoOf` mapping. Missing path or invalid name gives `ENOENT`. File or already exists gives `EEXIST`, which `MoveAside` promises when the new name is taken. Disk full gives `ENOSPC`, lock or sharing violations give `EWOULDBLOCK`, and everything else gives `EACCES`. Other call sites still opening files by narrow name probably need the same treatment through `PathOf`, and the rest of the project is worth a search for `fopen` or `A`-suffixed calls.

Tests should append to and replace a file under a folder whose name has non-ASCII characters, and make that folder through `MakeFolder`. They should read the header through a locked append descriptor. They should move an older record aside while a second writer holds it open, then check that `SameFile` goes false and that the old handle still writes to the moved file. `MoveAside` should fail with `EEXIST` when the new name exists, and leave the original in place.